Script code reaches into the working save slot through raw offsets in several places. The byte-counter lookup, the event-flag reads and writes, the ending-seen check and the offer-mask count are each written out by hand, with separate size checks in each spot. The global command in another script file indexes the byte table after checking only the counter index, not whether the slot is long enough. I want one shared, named way to read and write these working-slot values, with the same bounds behaviour everywhere, so script conditions and commands stop repeating layout details.

Right now the condition handler keeps its own `ByteEntry` helper. It returns null when the index is at or past `slot::kByteTableSize`, or when the slot is shorter than the byte table's end. Modes 6 and 50 use it to compare or change a byte counter. Modes 8 and 51 call `GetSlotEventBit` and `SetSlotEventBit` on `GetWorkingSlot()` directly. Mode 11 checks the slot size against `kEndingSeen + 4` and reads a word. The compute handler has a private `CountOfferBits` that walks the offer sets. `GlobalCommand` in the enemy script file indexes `slot[kByteTable + counter]` after checking only `counter < kByteTableSize`. Every caller repeats the offsets, and the checks already differ from one caller to the next.

The need is a single module that names the values the running game keeps in the working slot. I'm adding `working_slot`, a header and source file, with functions such as `ByteCounter`, `EventFlag`, `SetEventFlag`, `EndingSeen` and `CountOfferMaskBits`. These callers move onto it. I'm choosing free functions over the working slot, not a helper that takes a span, because every caller here passes `GetWorkingSlot()` anyway. The function names then say what is stored instead of where it sits. `ByteCounter` keeps returning a raw pointer, null when out of range, so mode 50 and `GlobalCommand` can still apply `ApplyOperator8` in place.

Behaviour should stay the same where it was already careful. `ByteCounter` uses the same two bounds as `ByteEntry`. `EndingSeen` reads through a word reader that gives 0 for a short slot, so it is still false there. `CountOfferMaskBits` also counts a missing word as 0, which matches skipping a short set. Mode 8 still guards the flag against `kBitCount` at the call site, so that constant stays in the file. `kByteCount` becomes unused and goes away. `GlobalCommand` is the one real tightening: a slot too short for the byte table now yields null, and the command returns instead of reading past the end.

Once the move is done, I need to check whether this file still needs `save_image.h` and the little-endian reads for anything else, and whether the compute file still needs `<bit>` or its `save_layout` usage. I'm leaving those includes in place until I've checked. The new module also takes on story flags, play seconds, route music, item and rumour bits, room kinds, hideouts and the travel area. Callers of those elsewhere probably still need moving, and each should be checked for checks it did differently.

Tests should pin down these cases. `ByteCounter` returns null at index `kByteTableSize` and for a slot shorter than the byte table, and returns a writable byte otherwise. `SetEventFlag` followed by `EventFlag` round-trips. `EndingSeen` is false on a short slot and true when the word is nonzero. `CountOfferMaskBits` sums the popcounts over all offer sets. Script modes 6, 8, 11, 50 and 51, and the global command's counter mode, should give the same results as before on a full slot.